Three simulated devices (the bus nodes, the unit's download service and the unit's parameter restore) each keep their own copy of the code that gathers a page from numbered data frames and checks its sequence and checksum. The copies differ only in page size, frame count, where the sequence starts and where the payload sits in a frame, yet each has to be read and fixed on its own. I want one shared page assembler that all three use, with each device keeping exactly the frame rules and answers it gives today.

In this node simulator a page is a local Page struct with an open flag, an address, the next expected sequence number, a broken-sequence flag, a fill count and a SIM_NODE_PAGE_SIZE byte buffer. DL_DOWNLOAD zeroes it, opens it at the argument address and expects sequence 1. on_data marks the sequence broken if byte 0 is not the expected number, if more than kFramesPerPage frames arrive, or if byte 1 is not zero. Otherwise it copies the six bytes from offset 2. check_page wants the expected sequence to have reached kFramesPerPage + 1 and then sums every byte of the buffer against the checksum. The unit's download service and its parameter restore have the same struct again. They differ in a few ways: the sequence starts at 0, there are 37 frames, seven payload bytes come from offset 1, and the copy stops at 256 bytes, so the last frame is cut short.

Nothing is broken today, but the same state machine exists three times with small differences in how it is written, such as `>` versus `>=` and `+ 1` in the completeness test. That makes it easy to fix one copy and miss the others. A shared page type works better here than one generic function per device, because the three cases differ only in data. A format made of page size, frames per page, first sequence number and payload offset covers all of them. The payload length is then what remains of the eight-byte frame, and the completeness test becomes "all frames taken, none out of order". The node format is {SIM_NODE_PAGE_SIZE, 150, 1, 2} and both unit formats are {256, 37, 0, 1}.

The node's rule that byte 1 is zero has no counterpart on the unit, so the shared take function needs to treat bytes between the sequence number and the payload offset as must-be-zero. Otherwise the node loses that check without anyone noticing. Opening has to clear the buffer as the memset did, because the checksum runs over the whole page. The unit's truncated last frame has to stay truncated at the page size. Frames that arrive on a closed page must still be ignored, while the node still counts them in data_frames as before. In the node, kBytesPerFrame goes away, and this file's memcpy and memset calls go with it.

The other two files move over at the same time. In the parameter restore, start_restore clears only the open flag before its range check, so a rejected address still leaves no page open. That matters because sim_unit_parameters_data returns false while nothing is open. check_page here keeps its erased and address checks and hands only the sequence and sum tests to the shared code.

Tests should pin each format. For the node: 150 in-order frames starting at 1 with byte 1 zero are accepted, and a nonzero byte 1, a skipped number or a 151st frame each give SIM_NODE_BAD_SEQUENCE. For the unit: frames 0 to 36 fill exactly 256 bytes. A correct sum gives PAGE_WRITTEN and a wrong one BAD_CHECKSUM, and reopening a page discards leftover bytes.